The golden-digest test for "open" and its paging builds a workspace that includes a second package of the same document (a conflicted copy, an "Epsilon 2", an archived Alpha) and an empty package folder. "open" now settles duplicate packages and holds back a package that may still be arriving, so on that workspace its output changes for intended reasons. The pinned digests can then no longer tell a wanted change from an accidental one. The test should again show that reading every other kind of document is unchanged, and leave duplicates and arriving packages to the library tests.

This test builds a workspace with many shapes of package: good ones, ones that aren't documents, broken JSON, infinite numbers, a wrong format, a symlink, reserved and bad ids, hidden and iCloud placeholder names, nested and archived packages. It runs "open" and paging over it and compares sha256 digests of the output with kOpenDigest and kPageDigest. Those digests come from answers recorded before "open" read each document once, with one deliberate difference: negative zero is written "0".

"open" now does two new things. When two packages carry the same id, it settles which one wins. When a package folder has no "document.json", it treats the folder as possibly still being brought in by a sync tool, and reports it only once the library has known it for five seconds. The workspace exercises both. Delta has "Delta (conflicted copy)", Epsilon has "Epsilon 2", Archive/Alpha duplicates a-1, and Empty.quillstone is a bare directory. So the output would shift, and I would have to take new digests from the new behaviour. Those digests would then confirm only themselves and say nothing about whether the rest stayed the same.

I would rather narrow the workspace. I take out the conflicted copy, Epsilon 2, Archive/Alpha and the empty package. Then I take the digests for the narrower workspace from the build before the change, 4cbabf8. If the current build reproduces those digests, nothing else about reading documents has moved. Duplicates and arriving packages get their own checks in the library tests: ScanReportsEveryProblemAndOnePackageForAnIdWins now checks how problems are reported over time for a package folder without its document. Dropping Archive/Alpha needs a check of its own. The order array still names "a-1", but the top-level Alpha package remains, and so does the Link symlink to it, so that id still resolves.

The comment above the constants must say why the workspace lacks these cases and which build gave the digests, so no one later adds a duplicate back and quietly re-records. The negative-zero note stays as it is. What the test pins is simple: over a workspace without duplicates or empty packages, the open and page digests equal those of the earlier build.